The repository commands for runtimes, models and libraries upload their content through an upload helper that lives in the training code. This makes repository code depend on training. The generic content upload should be part of the shared service layer, so any command can use it without reaching into training.

Right now uploadRuntimeContent builds a training::ContentUpload (path, file, content type, instance header) and passes it to training::uploadContent. It treats any status other than 200 as failure and returns. Nothing in that helper is specific to training. It opens a session, or opens one without a token when an authorization is already set. It sends a PUT with the file body, shows transfer progress, and reports service errors. Everything it calls is in the service namespace already, so it belongs there. I'm moving it to service/content_upload.h under namespace service rather than keeping a forwarding alias in training. An alias would leave the dependency in place.

This file only needs its include and the two qualified names updated. The behavior stays the same, including the 200 check. The model and library callers need the same edit. The training definition code also has to switch to service::ContentUpload. Tests should confirm that a runtime content upload still sends a PUT with text/plain and the instance header, and that a non-200 reply skips the success message.